A few kilobytes of music can take the decoder down. If a file's header claims an absurd sample rate, such as 1 Hz, the decoder resamples those bytes into hours of samples. A long piece decoded at the full analysis rate can also fill memory, and the growing buffer may briefly need twice that. When decoding stops at the length limit, the result does not say so, and the rest of the song is dropped without a word. Absurd rates should be reported as a damaged file. Long music should stay within a memory budget, and callers should be told when a piece was cut.

Today the decoder has only one limit: `maxSamples_` is `maxSeconds * sampleRate`. It reserves `min(maxSamples_, expectedSamples())`, and the expected length is clamped at 24 hours. That is still a large block at 22050 Hz. After that reservation the vector grows by its own doubling. The only check on the input rate is `frame->sample_rate <= 0`, so a header that says 1 Hz passes. Its bytes are then resampled up to the asked rate, which turns a tiny file into an enormous buffer. `decodeMusic` reports `sampleRate` as whatever was asked and has no way to say the file went on past the limit.

For the bad rate, I refuse anything under `kMinSourceRate` (2000). I check it in `open()`, before `avcodec_open2`, using the codec parameters, and return a translated error that names the rate in Hz. I also reject frames below that rate in the resampler setup, because a stream can change rate partway through. A damaged file should be an error, not something I try to work around.

For long music I could simply stop at the budget, but that would throw away most of a long song. Beats and the waveform do not need 22050 Hz. So I lower the decoding rate until the announced length fits: `fitRateToBudget` takes the smaller of `maxSeconds_` and the header's duration. If that length times the rate exceeds `sampleBudget_`, it drops `rate_` to budget divided by seconds, but never below `kMinDecodedRate` (1000). The header only guides this choice. `maxSamples_` is then the smaller of the budget and `maxSeconds_ * rate_`, so a file that holds more than it announces is still capped. If the rate is already at the floor, or the duration is unknown (seconds is 0, so the rate stays), the budget cuts the piece instead. The expected-size reservation moves in here as well and is capped by `maxSamples_`. `decodeMusic` must return `decoder.rate()`, not the asked rate.

Memory growth inside the resample step needs care too. When more room is needed, I reserve one and a half times the current capacity, but never more than `max(maxSamples_, at) + room`. That keeps the block near the limit instead of letting a doubling leave twice the budget behind the samples. Streaming gets no budget, since `numeric_limits<size_t>::max()` keeps its rate as asked. It only ever holds one piece at a time.

A cut is reported when reading stopped before the end of the file, or when more samples were made than the limit allows. I track `ended` and flush the resampler only in that case. A stop at the limit is not the end of the audio, so draining the resampler's tail there would be wrong. The header has to gain the `maxSamples` parameter, presumably with a default. `DecodedMusic` needs a `cut` field. The callers probably need a look so they can tell the user a piece was shortened.

The tests should cover three cases. A full decode is not cut, while a 2-second decode of the same file is cut and lasts about 2 seconds. A WAV whose rate field is patched to 1 fails, and its error contains "1 Гц". Ten minutes of silence as FLAC, decoded with a 240-second limit and a budget of one million samples, comes back cut, at a rate below 22050. It has no more than a million samples, a capacity of no more than 1.1 million, and lasts about 240 seconds.